When an S3M song is converted, a channel that its settings switch off (bit 7) is carried over as if it were playing. Its notes, instruments, volumes and effects all end up in the image, so the result sounds unlike the song in players such as libopenmpt, where that channel is silent. The wanted outcome is that a switched-off channel keeps its place among the kept channels but plays nothing. The one exception is a pattern delay (SEx) in it, which must still hold the whole row as it does in those players.

Today s3mRead walks the 32 channel settings. Each sample channel (settings 0-15) gets the next image channel in `map`, and FM and unused channels get -1 and are dropped. The comment there says bit 7 "only mutes", and nothing reads that bit. readPattern then copies every cell of a mapped channel unchanged: note, instrument, volume, and the command that s3mEffect maps. A channel the author switched off therefore sounds in the image and also steers playback through its breaks, jumps, loops and speed changes. That is the whole cause. The converter treats the bit as cosmetic, but players skip such a channel, all but its pattern delay.

I keep the channel in the map instead of dropping it like an FM channel. Dropping it would shift the later channels, change the channel count, and move the panning that is read per channel. Keeping it silent leaves the layout alone. I record the bit in a per-channel `off` vector beside `map`, filled only for kept channels, and pass it to readPattern.

Inside readPattern two things must happen for an off channel. The effect command is zeroed unless it maps to kGmCmdPatternDelay. The argument is already cleared whenever the code is zero, so no stray argument survives. I do this where the effect is read, right after s3mEffect and drops.add. The drop note for an unsupported effect is still recorded, which seems acceptable, since the command was in the file. After the cell is built, for a mapped channel that is off, I replace it with a default Cell that carries only the command and argument. This clears note, instrument and volume in one place and avoids listing every field, so any field added to Cell later is cleared as well. The off check uses `what & 31`, the same index as the map, so it is always in range of the 32-entry vector.

Edge cases: a switched-off channel whose cells are never written stays empty, as before. Instruments beyond the count would have become `emptyIndex`, but the reset clears them too. The pattern delay is kept because libopenmpt lets SEx on such a channel hold the row for every channel. Removing it would change the song's timing, while every other command on the channel has no effect there. The comments at the channel loop and above readPattern need rewording so they no longer claim bit 7 only mutes.

The channel-map test currently expects note 0x52 on the switched-off image channel 3. It should instead check that the channel keeps its place (channel count still 4, panning unchanged) and that all 64 rows of it are empty cells. A further test worth adding puts an SEx together with a break or speed command on an off channel and checks that only the delay remains.